Inserting through the older SQLite DAO is unreliable. When several threads insert at once, two of them can draw the same next key (maximum plus one), because the key is read on one connection and the row is written later on the queue. A gadget or map that is saved twice should update its row instead of adding a second one. A NaN value should be refused, naming its column, rather than quietly stored as NULL. A table with no registered model class should be reported once per DAO, not once for every row read.

Today the older BaseDAO splits an insert into two parts. It runs "SELECT max(id)" and the existence look-up ("SELECT * … WHERE id = ?") on the direct connection, and only the INSERT or UPDATE on the write queue. The existing test pins this split: the queue trace holds only the INSERT and the direct trace holds the two SELECTs. Between the read of the maximum and the write, another thread's insert can land and draw the same key. The fix is to run the key draw, the look-up and the write as one block on the queue, since the queue already serialises writers. Taking a DAO-level mutex instead would not help, because each thread may build its own NoteDAO.

So I am changing the expectations in InsertNumbersFromTheMaximumPlusOneAndWritesTheKeyBack. The queue trace should hold all three statements in order: max, select, insert. The direct trace should be empty. When the second save of the existing row becomes an update, the look-up also moves onto the queue ahead of the UPDATE. The empty-table rule stays unchanged: the first key is still 1 + 1, so 2.

For concurrency, I want a test that starts six threads, each with its own NoteDAO, each inserting fifteen fresh OldNotes. It counts any failed insert or any note left with id 0. After all threads join, it expects no failures, rowNumbers equal to 90, and findMaxKey equal to 91, since numbering starts at 2. Duplicate keys would show up either as failed inserts or as a short row count.

Value models are the second concern. An OldNote object is held by pointer, so the drawn key reaches the caller. A gadget or a QVariantMap is a value inside a QVariant, so insert has to write the new key back into the caller's variant. That means insert must take that variant by non-const reference, and the same goes for list elements, which the shared eachSucceeds helper in the other DAO now loops over mutably. The test I plan inserts an OldNoteValue gadget and a map, and expects ids 2 and 3. It then changes their titles with Bastwick::setValueForKey and inserts each again, expecting only the two updated titles in findAll. That needs the gadget registered as a value type, so it gets Q_GADGET and Q_DECLARE_METATYPE.

NaN is an edge case: SQLite would store it as NULL. The insert should fail, log "the value of column body of table OldNote is NaN", and leave the row count at 2. The check has to run before the write block so nothing partial lands.

Finally, BaseDAO::newModel currently asks the ClassRegistry on every call and logs "no model class is registered for the table …" every time. That happens once per row of a findAll. XXXBaseDAO already caches a resolved class under a mutex, so I will move that cache into a shared TableModelClass that both DAOs own, re-resolved only when the table name changes. That keeps the log to one line per DAO. The test creates a Stray table with three rows, points a NoteDAO at it, calls findAll twice (both empty), and counts exactly one occurrence of the message. The test file also needs the new headers: KeyValue, atomic, limits, thread and vector.